Project files can be read only from a path on disk. The fuzz harness therefore writes every input to a temporary file before it can exercise Open. That is slow and leaves files behind. The project's bytes, when already held in memory, should be readable with exactly the same checks and results as a file read, apart from the open failure.

ReadProjectFile opens a TExistingFile and reads the five signature bytes at SIGNATURE_OFFSET, returning BadFormat unless they are "*FDA*". It then reads the whole image into a fresh heap block from make_unique and copies that block into Image only once everything has been read. Each Open therefore allocates a full image buffer, and the only way in is a path, so the fuzzer has to keep a temp directory and write each input to a file. I'll move the signature check, the whole read and the hand-over into a template over a source that has a ReadAt. A small memory source mirrors the file's ReadAt and returns IoError with READ_BEYOND_EOF_TEXT for short input. That keeps one copy of the logic instead of a second parser that could drift.

The read buffer becomes a TWorkImage, which is reused across calls. A second holder at the same time gets its own block. The memory source has to reject an offset past the end as well as a request longer than what remains. It subtracts rather than adds, so the size check cannot overflow. The header comment needs to name the work image and declare ReadProjectBytes, noting that it can never return CannotOpen. Tests should pin down that a short buffer fails with the EOF message and leaves Image untouched, that a bad signature gives BadFormat, and that trailing bytes past IMAGE_SIZE are ignored.